A script that keeps lengthening a text, for example by doubling a variable in a loop, can exhaust memory long before the line budget stops it. Overlong texts in variables, #STRING# expansion and the comments record should fail the script cleanly instead of growing without bound.

Today ScriptVars::set stores any string it is given. The only limit on a script is the line budget, and a loop that doubles a text grows it exponentially, so memory runs out first. I want one ceiling on text length, declared beside kCount, that real page lines and programme text never approach. I am choosing 16 MiB. Going past it becomes a ScriptFailure, just like a variable number outside 0..50. I keep the check in set rather than in every caller, so all assignments to variables go through it.

Some texts grow without passing through set. In the #STRING# handler, the template expansion in replaceAll can blow up within a single pass, so I check the size after each replacement. Comments are appended to state.record.comments, so I check the sum before appending. Tests should cover a value exactly at the limit (accepted) and one byte over (rejected), a doubling loop ending in ScriptFailure, and an oversized #STRING# expansion and comment append. Other places that grow text probably still need a look.